The calendar form still stores its shown-date callback in a Delphi-style `F`-prefixed member, while other forms are moving to the project's newer naming for private members. Rename it so this form follows the same convention, with no change in behaviour.

In TCalendarForm, the constructor moves the ShownDateSource it receives into a private member named FShownDate. FormShow checks that the callback is set and, if so, puts its date into the Calendar's selection through DateTimeToQDate. The F prefix is a leftover Delphi habit. Other classes are being renamed the same way: TURLLabel's pressed flag and TLunarForm's saved spin edits, button and converter pointer all get lower-camel names ending in an underscore. So I rename this member to shownDate_ to match.

This is a rename only. The header declaration, the constructor's initializer and both uses in FormShow must change together. The null check before calling the callback stays, so a form built without a date source still shows. I should search for any remaining FShownDate references. No new test is needed beyond a build and the existing behaviour checks: opening the calendar still selects the date the callback supplies.